The editor's Thumbnail menu has no way to open the current thumbnail in a viewer or fullscreen, and the file browsers have no way to delete a thumbnail together with its file. Add View/Play, Fullscreen and a browser Delete. Viewing should work for any current item except an index slide. Delete should appear only in the browsers and work only once their files are ready. The rules need tests.

Today the command layer routes menu enablement through CommandState, which turns a TEditorState (HasCurrent, CurrentKind, BrowserActive, ProjectActive, FilesReady) into an enabled/visible pair. The Thumbnail menu already lists DelSlide, DelFileInProject and the picture tools, but nothing covers viewing a thumbnail or deleting from the browser. I want three new entries in the command table so the menu, the double-click handler and the viewer actions share one definition: ViewThumbnail, ViewFullscreen and DelFile. Putting the rules in CommandState, not in ad hoc QAction updates in the main form, keeps them testable without a window. View and Fullscreen stay always visible and are enabled whenever something is current, unless CurrentKind is 4, the index slide, which has nothing of its own to show. DelFile is visible only while a browser is active, and enabled only when there is a current item and FilesReady holds, so nobody deletes during a rebuild.

The test should pin each case down with a table. With nothing current, View is off but still visible, and Delete is off but shown while in a browser. A browser picture (kind 6) enables all three. A rebuilding browser keeps View on and Delete off. A slide in the strip (kind 5) is viewable but hides Delete. An index slide disables View. A sound (kind 8) counts as viewable too. The main form also needs the menu wiring and viewer host. Those viewer actions must be torn down before the window's widgets.